The Python dask runner (`python3 -m roughgc.dask`) has to end a run of many photos exactly as batch mode does: the same exit statuses and the same last summary line. Today it can only copy them by hand, so the two can quietly drift apart.

Batch mode builds its summary line inline in runBatch, writing straight to std::cout. The skipped count appears only when nonzero. "Not started" appears when the finished count falls short of the item count. The time is formatted with "%.1f". The exit statuses are spread out: 255 lives next to refuseCommandLine, a bare 0 stands in the status expression, and kExitSomePhotosFailed and kExitDeviceFailed are defined elsewhere. None of this can reach Python. I am moving the line into a pure summaryLine(written, failed, skipped, notStarted, seconds) that returns a string, and gathering the four statuses into one documented set. The signal case, 128 plus the signal number, stays computed in runBatch.

In the pybind module I expose those statuses as a dict, _EXIT, and summaryLine as _summary_line. The Python side then reads them from C++ and keeps no copy of its own. runBatch must pass items.size() minus the finished count as notStarted. The bad-report return should name kExitBadCommandLine. Tests should pin down that zero counts for skipped and not started are omitted, that the time is rounded to a tenth (1.26 gives 1.3, 0.04 gives 0.0), and that whole seconds print as "12.0".